When a log goes to a physical printer, the job in the print queue does not carry the well's name: the name reaches the printer only as the document is ended. The job should be named after the well from the moment it is opened, so users can recognise it in the queue.

Today `PrinterDocument` overrides `describe`. That override forwards to `PaintedDocument::describe` and then calls `printer->setDocName` with the title. `describe` is called from `PrintSession::output`, so the name is set only when the document ends. By then painting on the `QPrinter` has probably already begun, because `PaintedDocument` is built on the printer right after it is set up. Qt takes the job name when printing starts and keeps it from then on, so this late call has no effect. Setting the name any earlier is not possible while it arrives through `describe`, so the title has to be known when the document is opened.

I'll add a title to `DocumentRequest` and take it as a parameter of `ensureDocument`, defaulting to empty so existing callers still build. `QtPrintSystem::openDocument` passes it into the `PrinterDocument` constructor, and on to `PrinterHolder`. The holder calls `setDocName` before applying the settings. Because `PrinterHolder` is the first base, this happens before `PaintedDocument` touches the printer. With the name set there, the `describe` override is no longer needed, and the inherited `PaintedDocument::describe` still records the title and subject.

The printer output form passes the well name, converted to UTF-8, as the title. An empty title simply leaves the job name blank. A test should check that the title given to `ensureDocument` reaches the request that the print system receives.